The program can only export its results as the nine plain-text exports. Other spectroscopy tools cannot read the pulse-height spectrum unless it is converted by hand. I want File → Export, and batch runs, to offer the spectrum as N42 XML, NPES JSON, IAEA SPE and CSV. That way it can be opened directly elsewhere.

SendCommand masks the command to its low 16 bits and returns early for anything outside a fixed window. An id above IDM_OPEN_NAMED_FILE is rejected. So is any id that is not IDM_OPEN_NAMED_FILE and falls outside IDM_OPEN..IDM_WRITE_DATA_FILE. The new ids, IDM_EXPORT_N42 through IDM_EXPORT_SPECTRUM_CSV, take the values 32810–32813. That puts them past IDM_WRITE_DATA_FILE (32807) but below 33000. Without a change here, the menu items and batch --export kinds would reach this function and be dropped before dispatched records them.

I could widen the range check. That would also let through any stray id between 32808 and 32999, so I'm exempting exactly the four-id block with its own flag and leaving the existing condition as it is. They get their own case group calling SpectrumExportCommand from the new spectrum_export header. They don't go through ExportCommand, because those exports write a different kind of file. The menu entries, the RS_DATA_READY enable rules and the batch kind names are handled elsewhere. A test should send each of the four ids and check that each lands in dispatched and reaches the spectrum exporter. It should also check that 32808, 32809 and 32814 are still ignored.